The list control does not show icons. Code that attaches a small image list to a list control, through CListCtrl::SetImageList or the matching list-view message with the small-list kind, has no effect. Rows draw text only, even though items already keep an image index for the first column and for sub-items. Ported code that relies on icons in report rows, including per-cell icons when sub-item images are switched on, therefore looks wrong. The wanted outcome has three parts. The small image list is kept. Each row shows its image before the first cell's text, and cells that were given an image show it when sub-item images are enabled. Reading an item's image back keeps working as it does now.

Today the list view keeps an `image` per item and a `subImages` vector per item, but nothing reads them when painting. `CRowDelegate::PaintCell` builds an inner rectangle inset by 6 on each side and draws the text there. `ListViewProc` has no case for setting or getting an image list, so the request never reaches any state. The icons are missing because there is no image list to draw from and no drawing code that uses one.

I will store a `CImageList*` for the small list on `CListViewState`. It stays a plain pointer that the list does not own, which matches how the caller hands over its own image list and keeps it alive. On set I return the previous pointer and repaint. Get returns the stored pointer. I only handle the small kind. Any other kind returns 0 and changes nothing, because a report-style row has no use for the normal large list here. The header gains the message numbers, the list kinds and a `CListCtrl::SetImageList` wrapper.

When painting a cell of a valid row with an image list present, the first column always gets `item.image`. Other columns get `subImages[subItem]` only when `LVS_EX_SUBITEMIMAGES` is set and the index is within the vector. The image is drawn 2 pixels in from the cell's left edge and centred vertically on the row height. The text then starts 2 pixels after the image's width, replacing the usual 6-pixel inset. For the first column I draw even when the index is negative, so its text stays aligned across rows. That relies on `CImageList::Draw` doing nothing for an index out of range, which I still need to confirm.

The awkward part is telling "no image given" apart from "image 0" on a sub-item. `SetItem` currently grows `subImages` with zeros, so setting sub-item 3 makes sub-items 1 and 2 look as if they carry image 0. Each of those cells would then draw an icon and shift its text. I will pad with -1 instead and draw a sub-item image only when the index is at least 0. To keep `GetItem` reporting 0 for an unset sub-item, as it does now, I clamp the stored value with `std::max(..., 0)`. A caller who explicitly stores -1 also reads back 0. That seems acceptable, since no icon is drawn in either case. I need to check that `<algorithm>` is already included for `std::max`.

There are a few more edge cases. The row must be checked with `state->Valid(row)` before indexing `items`. Without an image list, or without the extended style, sub-item cells keep their current layout. Nothing here changes how the first column or the other columns behave when no image list is set.

Tests should pin down several behaviours:
- `SetImageList` returns the previously set list, and a non-small kind returns 0 and is not stored.
- With an image list set, the first column's text is shifted right by the image width.
- A sub-item with an explicit image shows it only when `LVS_EX_SUBITEMIMAGES` is on.
- A gap sub-item left by a later `SetItem` draws no image.
- `GetItem` with `LVIF_IMAGE` on such a gap still returns 0.